The --help text of both the command-line tool and the editor ends with the exit codes or options and never says where the installed demo set and help pages are. Users who read --help have no pointer to them. Both programs' help should end with that location, supplied by the caller. Existing callers and tests should keep their current output.

Today RunCli checks whether the first argument is --help or -h, calls PrintHelp(out), and returns ExitSuccess. PrintHelp writes a fixed text that ends with the exit-code table, and it has no way to append anything. The location of the demo set and help pages depends on how the program is installed, and this file probably cannot know that. So I would rather have the caller pass the closing text than hard-code a path here. I will add a std::string_view helpEnd parameter to RunCli and pass it into PrintHelp, which streams it after the "64 usage error" line. The declaration in the header defaults it to empty, so existing callers and tests keep the same output. ParseEditorCommandLine gets the same treatment: a const std::string& helpEnd that defaults to empty and is appended to EditorUsage() on --help.

An empty helpEnd adds nothing, not even a newline, so whoever supplies it must also supply any separating blank line. The main functions still need a look, to build and pass the real text. Tests should pin down that --help output ends exactly with the given helpEnd for both entry points, and that it is byte-identical to today's output when the argument is omitted.